On a first start, nothing tells a new player that there is a key for changing the view to show notes ahead, so the feature goes unnoticed. While stopped, the lyric bar should show a short hint about it until it has been seen at work.

Today RunPartLabel, which only acts while playback is stopped, puts ChosenPartLabel() into the lyric bar. It skips the write when the text already matches LyricBarText(), and it restores the bar when the label is empty. Because this runs repeatedly, any other message placed in the bar while stopped would be overwritten by the part label. So the first-start hint has to be decided here and not beside it. I ask the view-key code whether a hint is due. If one is, it takes the place of the part label. If the answer is empty, behaviour is exactly as before. The program start marks the first start, and the main controls run the view key. Clearing the hint once the key has been used probably lives there too, but that still needs a look.

Stepping through parts in StepPart is an explicit request to see which part is chosen. A hint that hid the answer would be confusing, so StepPart dismisses the hint before relabelling. A test should pin down three things: the hint shows while stopped on a first start, a part step replaces it with the part label, and a later start shows the part label directly.